Every DSP state carries the sample rate twice: once as the record's `sampleRate`, and once as a working copy `sr` that the algorithms read. The two can drift apart, and a reader has to work out which one is authoritative. Each algorithm, starting with the peaking equaliser, should take its rate from the record's `sampleRate`, so there is one source of truth.

The peaking equaliser's perform and performReference both pass `sr` into runPeakingEqualiser and runPeakingEqualiserReference. `sr` is a working copy in the shared DspState header. The `sampleRate` field is also written, for example directly by the wrapper's prepare, which sets `state->sampleRate` and `state->vectorSize` itself. That is the duplication the task describes. I am making `sampleRate` the one field the algorithms read, and I will stop prepare from writing the state's fields directly. This probably relies on resetCommon, or whatever reset path prepare reaches, to set `sampleRate`, so I still need to confirm that prepare actually calls reset with the new rate.

The equaliser is a mechanical swap of the argument, and it passes the same value whenever the two fields agree. The same rename has to happen across Phased, Ring, RingTrasher, GainPan, the saturator glides, and the comments in the other states. After that, `sr` can leave the header, and any stray use will then fail to compile. A test should prepare at a non-default rate, skip any direct field write, and check that the equaliser's output matches performReference and a known frequency response at that rate.